Captured router output in the labs still shows the route-code legend entry "E - EIGRP", which names one vendor's protocol that no lab uses. Shipped answers should keep that entry out of the legend, like other product names, so learners see only the protocols that matter.

Right now normaliseCapturedOutput expands the tabs in each kept line, chops trailing spaces and hands the line to normaliseLine. It does nothing to the legend that the routing suite prints above its route table, so "E - EIGRP" survives into every captured answer that includes that legend. The fix is to remove the exact text ", E - EIGRP," from the line and put a single comma in its place. I do this right after tab expansion, so the spacing is already settled before the trailing-space trim. Matching the entry together with both of its commas means only the legend is touched, and the items around it stay cleanly separated. A looser replacement of the bare word could damage other lines.

In TestLabCapture::capturedOutputIsNormalised_data I add a row with a full legend line containing EIGRP between BGP and NHRP. The expected result drops only that entry, keeping the leading indentation and the trailing comma. Separately, namesNoProduct in TestShippedLabs should count "eigrp" as a forbidden name, so that shipped labs captured before this fix probably need to be recaptured before that test passes.